Upper- and lower-casing text with Spanish rules is slower than it should be. Every call converts the UTF-8 input to UTF-16, maps the case there, and converts the result back to UTF-8. This function is likely on hot paths such as search, comparison and display, so the extra allocations and conversions add up. The output should stay the same, Spanish-locale case mapping on UTF-8 text, but it should be produced more cheaply and stay correct when called from several threads. If mapping fails, the caller should get a clear error instead of a silently wrong string.

Right now CaseMap builds an icu::UnicodeString from the UTF-8 bytes with fromUTF8. It calls toUpper or toLower using a static Spanish locale, then writes the result back out with toUTF8String. That means two transcodings and an intermediate UTF-16 buffer on every call, and it never reports an error. ICU's ucasemap API does the same locale-aware mapping directly on UTF-8 through ucasemap_utf8ToUpper and ucasemap_utf8ToLower, so I'll use that. It needs a UCaseMap opened for "es". Opening one per call would waste most of the gain. A UCaseMap is probably not safe to share across threads without locking, so I'll keep one per thread in a thread_local unique_ptr with a deleter that calls ucasemap_close. I need to add the ucasemap.h and tuple includes.

Output length can change under case mapping, because some characters expand. I'll preallocate S.size() + 8 bytes, run the mapping once, and if ICU reports U_BUFFER_OVERFLOW_ERROR I'll resize the string to the returned length and run it again. Afterwards I trim the string to the actual length. I'll put the call in a small lambda that returns the length and the error code, so both paths share one code path. If ucasemap_open failed, the thread's Map is null and I throw Exception. I also throw on any final U_FAILURE. Both messages are in Spanish, like the rest of the file's user-facing text. An empty input works: the buffer still has 8 bytes and the result resizes to zero.

Tests should cover ASCII in both directions, accented letters and ñ/Ñ, and characters whose mapping grows the output enough to force the retry path. ŉ upper-casing to ʼN in a long string is a good candidate. They should also cover the empty string and calls from several threads at once, and check that the results match the old UnicodeString-based output.